When standard output cannot be written, for example when it is redirected to a full device, `--help`, `-h` and `--version` still appear to succeed in Kartlo and its companion tools (kartlo-convert, kartlo-map, kartlo-train, kartlo-inspect). Each program should instead exit with status 1 and print "<name>: cannot write to standard output: <reason>" on standard error. Otherwise scripts cannot tell that the text was lost.

The shared command-line handling writes the help or version text to the output stream and treats the run as done with status 0. It probably never checks whether the stream took the bytes. When stdout is /dev/full, every program exits cleanly even though nothing was written. The check belongs in one place: in TCommandLine::Parse, after the text is written and flushed, a failed stream should give status 1 and the message "<name>: cannot write to standard output: <strerror>". That is better than adding a check to each tool, and since all five tools go through TCommandLine, they all get the same behaviour. The errno for a full device gives "No space left on device".

I want tests at two levels. A unit test should give Parse an ostream over a streambuf that refuses every write and expect status 1 and an error starting with the prefix. An end-to-end test should run every binary with `--help`, `-h` and `--version` into /dev/full and expect status 1 and the exact message. That test is skipped where /dev/full does not exist. Each case gets a scoped trace so a failure names the program and option.